Several C++ sources, including the placement tests, carry statement wrapping that no longer matches what the project's formatter produces at its current line-length limit. That makes formatting checks complain and creates noisy diffs. The code should be reformatted to what the formatter outputs, with no change in behaviour.

The placement test file has two statements that are wrapped the way a narrower column limit would wrap them. In `scatter`, the call to `box(...)` inside `items.push_back` breaks its argument list after the two random coordinates. In `anEditChangesOnlyWhatItReaches`, the reachability condition breaks inside the parenthesised `overlap(...) || overlap(..., dotOf(...))` pair. With the wider limit the formatter now uses, it instead keeps each argument list or sub-expression whole. The push_back argument moves onto its own line, and the condition breaks after `!reached[j] &&`.

I only touch whitespace and line breaks. Operators, operand order and parentheses stay as they are, so the short-circuit evaluation and the DFS over `todo` behave exactly as before. The same reflow applies to the sibling files: the `pointAt` and `circleSolidRect` signatures, the `world` table alignment, and the tooltip and menu code. No test needs to change; the existing tests should pass unchanged, and a formatter check should report these files as clean.